The converter draws every track in a single colour, so a flight log cannot show how altitude, or a logged value such as Vario, changes along the way. Users want to ask for this on the command line with `--color-by altitude` or `--color-by column:NAME`, given more than once for several views. They also want an optional `--color-range MODE=LO:HI` so the colour scale stays the same from flight to flight. Options that cannot work together, or that are malformed, should be refused before any log is read, with a message that names the option as typed and says why.

Today `ParseCommandLine` knows the altitude options, `--extrude`, the document flags such as `--timed`, `--format`, `--separator`, `--column` and `--jobs`. None of them asks for colour. `options.Document` comes from the flagged document or from `--format`'s own document, and nothing else can pick it. A coloured track needs a document of its own, picked by a new `--color-by` option, plus a list of `ColourMode`s in `options.ColourModes` for the writer to use.

I parse each `--color-by` value on the spot. It is either `altitude` or `column:` followed by a non-empty name, and anything else goes to `BadValue` with "altitude or column:NAME". A mode given again adds nothing: the list keeps first-seen order and is checked with `SameValues`, because a repeated mode would only make a duplicate folder. For `--color-range` I split at the last `=`, not the first, so a column name that itself contains `=` or `:` still parses; `column:a=b:c=-2.5:1` has to work. The part after that `=` splits at its first colon into two `Decimal::Parse` calls. Both ends must parse, or the message shows the form "MODE=LO:HI such as altitude=0:1500". If LO is not strictly below HI, the refusal says "LO must be below HI", so equal ends fail too.

Ranges can come before the `--color-by` they refer to, as in `--color-range=column:T=0:3,5 --color-by column:T`. So I collect them with the text as typed, and only match them to modes after the loop. Two ranges for the same mode with different ends contradict each other, and I report that right away, quoting both as typed. Repeating the same range is harmless. After the loop, a range whose mode no `--color-by` named is refused. The others copy their low and high into the matching mode.

I also need to settle which document is used. If any colour mode is given, a `--format` that chooses its own document (the GPX one) is refused, since a GPX track has no colours. A flagged document such as `--timed` is refused too, with "does not go with --color-by yet", because a coloured track carries no time for now. Otherwise I set `options.Document` to `DocumentPickedBy("--color-by")`. The later line that lets `formatChoice.document` override can then only act when there are no modes. `--format kmz` evidently leaves `formatChoice.document` unset, since the kmz case is meant to pass; I should confirm that. Checks that come later, like `--extrude` needing agl or msl, still apply to the coloured document.

Other pieces have to move with this. `ExportRun` must resolve each column mode's name against the header, refuse with `MissingColumnError` when the column is missing, and count those columns in `FieldsWanted`. `DocumentSizeBound` should grow once per mode. The usage text needs the range entry, and a flag whose document kind carries a value should show it as `--color-by MODE`. The `--color-by` document kind probably needs that value field set, which I still need to check.

Tests should pin down the following. Modes keep their order with repeats dropped. Column names containing `=` and `:` parse. A comma decimal such as `3,5` is read as 3.5. A range given before its mode still attaches. A negative low is accepted. The document is picked by `--color-by`. On the refusal side, each message should match exactly: an unknown mode, an empty column name, gpx, `--timed`, a range with no mode, equal or reversed ends, a missing colon, a bad number such as `1e`, contradicting ranges, and `--extrude` over ground.